The shell-path helpers in the logic namespace are formatted differently from the rest of the codebase, which now uses a wider line limit and puts short function bodies on one line. Brace-less if/else chains are also squeezed onto single lines. This file should match the project style so automated formatting leaves it alone and reviewers see only real edits. Behaviour must not change.

At present, needsNoQuoting and shellPathJoin each have a one-statement body spread across three lines. The if/else chains in shellPath and fromShellPath put each condition and its statement on the same line. The rest of the project is being reflowed to a wider column limit. With that limit, short functions collapse onto one line, wrapped argument lists join back up, and the body of a brace-less if or else goes on its own indented line. The related files follow the same pattern: single-statement helpers collapsed, continuation lines joined, and the four-space header reindented to two. I am keeping this to whitespace and line breaks and not adding braces to the chains, because braces would be a style choice the formatter does not enforce.

The risky spot is the comma expression in shellPath's last else branch, out += '\\', out += c. It must stay one statement under that else. Splitting it or adding braces carelessly could move out += c out of the branch. The '\n' case and the check for characters at 128 and above stay in the same order. No test should need to change. The existing shellPath and fromShellPath round-trip tests, including newlines, non-ASCII text and characters that need escaping, should still pass unchanged. Beyond that, a build and a check that the formatter reports no differences are enough.